RunToRaster has grown long, and its opening step is tangled into the rest of the function. That step is the single pass over the network's positions, which recognises the network's regular grid, its row order and rounding, and counts the points. A maintainer wants that scan to stand apart from the rasterising logic so each can be read and changed on its own. Behaviour must not change. The same refusals ("has no network points to estimate at", "is not a regular grid (...)") must fire, unreadable files must still show their messages and exit, and the tile window must be computed from the same values.

Today RunToRaster opens a braced block that creates an api::DataFileReader over run.dataFile. The block reads networkCount and refuses when the report is completed and the count is not positive. It then feeds x and y in kBlock-sized chunks into a geo::GridScan, and shows the report's messages and returns kExitMessageShown if reading did not complete. It calls Finish(-1.0, whole, reason) and refuses with the "not a regular grid" text if that fails. Finally it copies order() and rounding() out. Four locals (whole, order, rounding, networkCount) are declared up front and filled inside the block, which works but makes the function harder to follow. The block also has three early exits mixed in with the main flow.

I'll move the scan into a function in the anonymous namespace next to Refuse. Its results go in a small struct holding the grid, row order, rounding and count. The function returns std::optional<int>: empty on success, or the exit status to return. I pick this over throwing, or over returning the struct with a flag, because the caller already works in exit codes and Refuse returns one. The caller then shrinks to "if a status came back, return it". One detail is that showReport is a lambda local to RunToRaster, so the new function can't use it. It takes the MessageShower and loops over report().messages calling Show itself. That is probably the same thing the lambda does with the shower, but I should confirm the lambda adds nothing else. The struct is filled through an out-parameter. The optional carries only the refusal, so success and failure stay easy to tell apart.

After the call I bind const names for whole, order and networkCount so the code below, which uses those names, stays untouched. whole becomes a reference into the struct, which is fine because the struct lives for the rest of the function. rounding is only used by WindowOf, so I pass network.rounding directly. The message text must stay the same. Only line wrapping of the string concatenation changes, and the wording and order of pieces must not.

For edge cases, the zero-count refusal is still gated on completed(), so an unreadable file falls through to the message-showing path as before. The guess buffer is still sized by options.guesses. The count is stored before any early return. That doesn't matter on the refusal paths, because the caller discards the struct there.

Tests should pin the three exits: a file with no network points gives the same refusal text, a non-grid network gives the "is not a regular grid (reason)" message, and a failed read shows its messages with kExitMessageShown. A regular grid in both row orders should also produce the same window and raster output as before. Nothing else should need to change, though I'll check that no other caller depended on the old locals.